Every page the graph processor writes as an image, and every page it prints, currently gets its own freshly allocated cairo raster. When images are turned for portrait output, a second raster is allocated for the rotation as well. Over a long run of same-sized pages this means two large allocations per page for no benefit. Pages of the same size should be able to reuse the same pixel memory, for both the page raster and the turned image. The output must not change at all, and nothing from an earlier page may show through on a later one.

Right now TurnSurfaceClockwise(surface) creates a new RGB24 image of height by width, copies the source into it in tiles, marks it dirty and returns it. If creation fails or the source has no pixels, it returns the new surface as it is. DrawPage calls it for every portrait page. I want an overload that takes a VCairoSurfacePtr& target, kept by the caller in sheet.turnedRaster_, and hands back the raw surface. The existing overload then simply calls the new one with an empty pointer. The target is reused only if it is non-null, its status is success, its format is RGB24, and its width equals the source height and its height the source width. In every other case it is reset to a newly created surface.

On reuse I flush before writing. The tile loop writes every pixel, so unlike the drawing's reused raster there is no need to clear it first. The drawing side gets a matching pair: ClearedReusedSurface, which zeroes memory it reuses, and RenderReusedSurface, which DrawPage calls now. DrawPage has to switch to raw pointers. The test should check three things: a target of the right size gets the same pointer back, a source painted fully green leaves no trace of the earlier page, and turning a source of a different size replaces the target and still gives the correct rotated pixels.